The Platform bundle used by the Win32 integration tests no longer matches what Platform needs. It now also expects a source of system error message text, so the tests that wire up real Win32 services fail to build. The real-platform fixture should supply a working Win32 implementation of that dependency.

The RealPlatform test fixture puts together the real Win32 services and builds a Platform from them. Its members are a FakeDebugOutput for capturing lines, plus Win32CommandLine, Win32Registry, Win32WinHttp, Win32HostFacts and Win32ProcessClock. Platform's constructor now probably takes a system-messages dependency between the registry and WinHTTP. The fixture's brace-initializer passes only six services, so it no longer lines up with that constructor. The fix is to include the Win32 system-messages header, add a Win32SystemMessages member, and pass it in that position.

I use the real implementation here, not a fake. The point of this fixture is to run against the actual OS, and only debug output is faked, because its job is to capture the lines. Member order matters. The messages member has to be declared before platform so it is constructed before Platform binds a reference to it. I put it next to registry to mirror the argument order. Other fixtures or places that build a Platform probably need the same update, and I still have to check them. The existing HostFacts tests should keep passing unchanged. A separate real-OS test could check that a known error code resolves to non-empty text.